Timestamps in saved log files are formatted by the save code's own copy of the formatting logic, separate from the one the log table uses. The two can drift apart. A saved line should show each row's time exactly as the table displays it.

Today the save view has its own format_timestamp. It prints the date and time, then a fraction of 3, 6 or 9 digits as the nanoseconds need, with no fraction when it is zero, then " UTC". The log data table probably formats row times with its own routine, so the same rule lives in two places. Any change to one would make saved files disagree with the screen. I would rather reuse the table's function than keep both copies in step by hand. A using-declaration of components::log_data_table::format_timestamp inside save_log_data_view keeps append_line and any other callers calling format_timestamp unqualified. That saves touching each call site, and I then delete the local definition and add an include of the table's header.

I still need to check that the table's function takes a datetime::DateTime and returns a std::string. If its output differs in any detail, saved files will change, and that needs deciding on purpose. A test should pin the saved timestamp text to the table's output for a zero fraction and for whole milliseconds, whole microseconds and odd nanoseconds.